The gateway test rig can only drive the gateway through the process-wide shared socket. That means conversation tests cannot supply a scripted transport of their own, and they cannot run without the real socket holder. The rig should accept an optional transport. Teardown should also stop forcing the shared socket into existence when no test used it.

Right now GatewayRig builds clsInetGateway with no arguments. Its destructor then calls gateway::frmSocket::instance() to stop the poll timer. The gateway constructor is gaining a second parameter, a gateway::Transport*, and when that is null the gateway falls back to the shared frmSocket. So I'll give the rig an explicit constructor that takes an optional transport, defaulting to nullptr, and pass it through as the second argument with a null parent. Existing tests keep compiling and keep the shared-socket behaviour.

The destructor is the subtle part. instance() creates the holder on first use. A rig given a fake transport would therefore build a real socket and timer just to stop it. I'll use frmSocket::existing() instead, which I expect returns null when nothing has created the holder, and stop tmrSocket() only if the holder exists. Tests with a fake transport should then verify that they never touch the shared holder. Shared-socket tests should still leave the timer stopped.